A comment describing calls from compiled code into a new frame is in the wrong place. It sits directly on top of the comment for by-reference write-back, so the two read as one confusing block. The description should sit immediately above runInFrame, the function it describes.

Right after sameBits there are two comments stacked together. The first says a call from compiled code puts its arguments straight into the parameters' registers and that a self-recursive procedure saves nothing. The second explains how by-reference arguments to plain script variables are written back, either straight from the frame or held in a waiting area. Only the second belongs to the write-back helpers that follow, which end with writeBackFromFrame. The frame-call comment has drifted away from runInFrame, the function it actually describes. Anyone reading the write-back section gets a paragraph that has nothing to do with it.

The fix is to move the three frame-call comment lines, word for word, so they sit directly above runInFrame. I'm not rewording anything and not touching any code. The only thing left to confirm is that the file still builds unchanged. There is no behaviour here for a test to check.